The main window still has no real dia data behind it. Open, Save and Save As for dia data do nothing, and map selection does nothing either. A dia file named on the command line, or a dia backup offered at startup, is never loaded. Passenger options live only in the window and are lost. Quitting never asks about unsaved dia changes. The main window should own the loaded dia data so these commands, startup loading, backup recovery and the close question all work on it.

Right now MainFrame keeps a bare PassengerOptions member and hands out a reference to it. EditPassengerOptions overwrites that member whenever the hook returns something. There is no document object, so RunCommand has nothing to send the dia file commands to. The desktop app only notes that a dia file is pending and that dia backups wait for a loader. I plan to give MainFrame a heap-owned DiaDocument, built in the constructor from the data folder slots (temp, dia data, system map, its ini, the images) plus the prompter, chooser and log from the context. I also want a QtDialogHost for the map selection dialog. passenger_options() should then read from the document header instead of a copy. A second copy would drift from what gets saved, which is why I won't keep the member.

Editing passenger options should set the modified flag only when the result really differs from the current value. Otherwise cancelling or leaving values as they are would still trigger an unsaved-changes prompt. The desktop app needs a dia() accessor for three things: opening the startup file after the windows exist, asking ConfirmDiscard on quit, and opening a recovered backup. After a backup opens, it must forget its paths so a later Save does not write over the backup file. SelectMap should store the chosen name back into settings.default_kvb. Tests should pin down that an unchanged passenger edit leaves the document unmodified, that a changed edit marks it modified, and that a restored backup has no file path.